The wine server helpers open files by hand and have to remember to close each descriptor on every way out of the function. Both `lockHolder` and `debianRootName` close their descriptor by hand before returning. That works for now, but any early return or exception added later would leak a descriptor. The selection-file reader has the same shape. I want these functions to release their descriptors automatically when they go out of scope, with the project's existing file-descriptor owner. Behaviour and return values should not change, so that future edits cannot leak file handles.

Today `lockHolder` stats the lock path and returns 0 early if the stat fails or the file is held here. Otherwise it tries to open the file read-write and non-blocking, then read-only if that fails. It runs `fcntl(F_GETLK)` on a one-byte write-lock query and calls `::close(fd)` before returning the holder pid. `debianRootName` opens `prefixDir + "/wineserver"` read-only and non-blocking. It checks via `fstat` that the file is regular, and in strict mode that its mode is exactly 0400, then reads up to 256 bytes and closes. Each function has exactly one place where it closes, placed before the code that follows. It is correct only because nothing between open and close can return early.

I'll use the scope-owned descriptor type in `codec/UniqueFd.h` rather than adding a `goto`-style cleanup or a local guard, because the selection-file reader is moving to the same type. From its uses it probably takes a raw fd in its constructor and has `valid()`, `get()` and `reset()`. Its `reset()` probably closes any held fd before taking the new one, but I still need to check that. In `lockHolder` the fallback open needs `reset()`, because the first attempt yields an invalid descriptor and the object must adopt the second. It should be harmless to reset one that holds nothing. In `debianRootName` the owner can stay `const`, because it is never reassigned.

A few edge cases matter. A negative return from `open` has to count as not valid, so the existing `fd < 0` checks map exactly onto `!fd.valid()`. The FIFO note in the comment still holds because the O_NONBLOCK flag is kept. The descriptor now closes at scope exit instead of straight after `read` or `fcntl`. In `debianRootName` that means it stays open while the name string is built. This makes no difference to what is returned.

The selection-file reader gets the same treatment: it drops both of its manual closes and keeps its EINTR retry. For tests, I want `lockHolder` to return 0 for a missing file and a nonzero pid while another process holds the lock. `debianRootName` should return empty for a non-regular file and, in strict mode, for a file whose mode is not 0400. It should return the first line otherwise. A descriptor-count check around repeated calls would confirm nothing leaks.